The program keeps its settings file ("Config.dat") in its own program folder, which an installed program usually cannot write. It also looks for its read-only folders (media, Tools, html, samples) only beside the program folder, with backslash paths. Installed under a prefix, with bin/ beside share/, it cannot save settings and cannot find its data. Settings should live in the user's config folder and run-time logs in the user's state folder, following the XDG variables. Data should be found under share/vorever when installed. A save failure should be reported once, naming the file and the system's reason.

Right now the settings path is the program folder plus "\Config.dat". WriteConfigFile opens it through CFile and, when the framework throws, shows the exception text in a message box on every failure. The read-only folders are found by SiblingFolder, which resolves "../<name>" lexically from GetAppDirectory. File paths are joined with "%s\\%s", and the missing-folder errors spell "..\media". None of that fits an installed build on this system. The program folder is usually not writable, and the data sits under share/ rather than beside bin/.

In the header I plan to declare GetSettingsDirectory and GetStateDirectory. They give $XDG_CONFIG_HOME/vorever and $XDG_STATE_HOME/vorever. Each falls back to ~/.config or ~/.local/state under the home folder when the variable is not an absolute path. Neither folder needs to exist yet. MakeUserFolder creates the folder, and any parents, for the user alone, and returns false with errno set when it cannot. ReportUnwritableFile shows a stop-icon box that names the path and the system's reason, then a consequence sentence, and does so only once per file in the process, so that repeated saves stay quiet. For the read-only folders, I will check share/vorever first and then the build-tree layout beside the program folder. That lookup moves into a shared helper, and GetReadOnlyFolder exposes it, returning an empty path rather than throwing. The header comments need to move to forward slashes, "../<folder>", and a plain "file://" URL.

The save should write a temporary file and rename it into place, so that a failed write never truncates the existing settings. The trace log and the device creation log should probably move to the state folder, which still needs checking. The tests should pin down the message text "<path> cannot be written: Is a directory." with no backslash, a single box after several failed saves, and the XDG and HOME fallbacks.